When several PCs share one contest database on a server and one PC writes the contest data, such as bands or contest settings, the other PCs' main windows keep showing stale settings. A PC that had no bands yet keeps an empty band list. Other PCs should pick up such changes without a restart, but must not throw away what an operator is typing into the contest data dialog.

Form1::connectCommands wires up the menu commands and the server dialog, but nothing in the main window listens to ContestSession::changedElsewhere. The band-row writers in the settings code now announce ContestDatabase::settingsChanged() inside their transaction. A new or opened contest probably announces everythingChanged(). So the signal arrives, but nobody acts on it. I'll connect to it in Form1 and ignore every other announcement, because QSO announcements carry band names. On a settings or everything change I call ContestSettingsStore::reload(), but only when the store is already loaded and Form2::openInstance() is null. Reloading under an open Form2 would overwrite the operator's edits. Whether Form2 itself should warn them still needs a look.

Separately, when m_entry.Combo2 has no bands I call LoadBandList and RefreshLogView, so a PC that started before any band existed picks them up. I leave a filled combo alone so the current selection is not disturbed. A test should write settings from another PC and check that this window reads them afresh and fills an empty band list.